Several MeshLevel tests repeat the same set-up by hand. Some build the adjacency and collect the flat regions. Others go on to threshold and merge those regions before searching for a level plane. Each copy is four to six lines, and because they are identical it is easy to miss a test whose set-up has drifted from the rest. The same kind of duplication is being cleared out of other test files. These tests should state their set-up once, so each test body reads as what it checks, and their behaviour should stay exactly as it is.

At the moment, CubeHasSixRegionsAndRestsOnItsBottom, RegionsCompareWithTheSeedNotTheNeighbour and RegionPlaneUsesLargestTriangle each declare an Adjacency and call MeshLevel::getAdjacents. Each then declares a vector of PlaneInfo and calls MeshLevel::getPlanes. ConcaveLargestFaceIsPassedOver and CoplanarFeetMergeOnlyWhenEachPassesThreshold do the same and then call selLargePlanes and mergePlanes on the result. Every copy follows the same order, and none of them uses the Adjacency again once getPlanes has returned. That matters: it means the adjacency can be hidden inside a helper without losing anything a test looks at.

The anonymous namespace near the top of the file already holds small helpers such as areasOf. I'll put two helpers there. regionsOf(mesh) returns the raw regions. candidatesOf(mesh) returns what is left after thresholding and merging, which is the list findLevelPlane walks through. candidatesOf calls regionsOf, so the pipeline order is written down in exactly one place. I could write a single helper with a flag that says whether to threshold and merge. I'm not doing that, because a bare boolean at the call site says nothing to the reader, while two names say which stage a test is exercising. I also won't give the tests a fixture class. They build very different meshes: a box, a hand-made concave shape, triangles with hand-set normals, and a loop over foot sizes. Only the last few lines of each test are shared, so free functions fit better than a fixture.

Both helpers return by value. That matches how the tests already use the vector: they index it, iterate over it and run find_if on it. Moving the result out costs nothing worth noticing.

One thing needs care. The raw-region tests set their normals by hand; RegionPlaneUsesLargestTriangle, for example, assigns Vector3::unitZ and a slightly tilted vector. The helpers must not call generateNormal or change the mesh in any way, or those tests would stop checking what they claim to check. So both helpers take the mesh as a const reference and only pass it on to the MeshLevel calls. This assumes getAdjacents and getPlanes accept a const mesh. The existing calls pass mutable meshes, so I still need to check the signatures, and the helpers should take a non-const reference if either function requires one. The CoplanarFeet loop rebuilds its mesh on every pass, and calling candidatesOf inside the loop keeps that one-fresh-list-per-case behaviour.

Other tests probably call getAdjacents on its own and check adjacency pairing directly, for example AdjacencyPairsOppositeEdgesInOrderFound. Those stay as they are, because the adjacency is what they assert on. I'll also look for any other test that runs the full chain inline and would read better using a helper. In the other files, the shared square mesh, the unit-view binding and the benchmark load loop are being pulled out at the same time. That's the same kind of clean-up, and nothing in this file depends on it.

No new assertions are needed, because the existing expectations are the specification. The region counts and areas must come out the same. So must the 100.0f per cube face, the tilted normal being chosen as the region's plane, the concave case returning an index greater than zero with the plane z = -6 first, and the ground plane being found only when both feet pass the threshold. If every test still passes after the rewrite, the helpers reproduce the inline sequences, and that is the property I care about.